The CPU opponent never actually plays. Slot 2, and any slot in the attract demonstration, just waits through its turn because the CPU module is not hooked into round loading, turn set-up, the HUD step or battle teardown. The CPU should take and play its turns against the correct opponent.

In this file, load_round only calls set_cpu_turn_active(0), which clears one flag. clear_battle tears down fires, explosions, sudden death and the beam but does nothing for the CPU. Now that the CPU module gets a real turn start in hand_control and a per-frame cpu_driver_step in hud_step, it probably carries more per-round state than that flag. So I replace the flag reset with cpu_reset() at round load, and I add cpu_queue_clear() in clear_battle next to the other teardown calls. That way no queued CPU action survives into the next scene.

I use the module's own reset rather than poking individual fields, so it stays the only place that knows what its state is. Both calls need the cpu/cpu.h include. The turn test elsewhere checks the opponent choice: slot 0 when slot 0 is active, otherwise slot 1, and slot 2 in the demonstration. It also checks that the CPU is handed the wind from before this turn's change. It calls end_turn between cases, so whether state leaks between turns still needs a look.